The Singer Editor's two lists are filled row by row: code inserts each item, sets its texts and data, and tracks selection, focus and the mark by hand, so the list control and the editor's data can drift apart. The lists should instead be virtual lists that show the editor's singer data directly, with their selection state kept in step with that data, and should refuse rows inserted from outside. The toolkit's control tests still fill these lists by inserting items. They need to drive the lists through their data, and still check scrolling and the list-extension behaviour on real windows.

Today the big list test in this file works directly on IDC_MY_LIST. It inserts columns and checks their formats, inserts, edits and deletes rows, sets item data, and walks selection and focus through SetItemState. It records every ItemChanged notice and checks how the selection mark follows inserts and deletes. It then fills IDC_ACTIVE_LIST with 30 inserted rows to test CountPerPage and EnsureVisible. The CListCtrlExt test also fills both lists in onInit by inserting 40 rows into each. All of that assumes these are ordinary report lists that anyone can push items into.

Once the editor's lists show models (owner data), that assumption no longer holds. The rows, texts, item data and selection state come from a RowModel bound to the control with the dialog's ShowRows, and RowsChanged and the state mirroring in Dialog keep the control in step. Inserting an item into such a list should fail, and deleting rows or moving the mark by hand means something different. So the row-by-row script cannot stay as it is. I could keep a plain list somewhere just to exercise InsertItem and DeleteItem, but both lists in this dialog resource are the editor's lists. The dialog-level tests already play the model-bound lists through selection, focus, mark, inserts and removals (CheckList now checks RowStates after SetItemState and watches the state move to row 8 after an insert at 0). Repeating that here would duplicate it. I'll keep this file's job narrow: show that an owner-data list displays its model on a real window, and that it scrolls.

For the new test I'll build 30 SingerEntry values with program set to i and wrap them in ActiveRows. By the comment I'm writing, row i's item data packs (0, i), so ItemData(29) should be 0x001D'0000. I'll bind the model with dlg.ShowRows before RunInside. That is probably possible because Probe is a Dialog, and it means DialogBridge::Attach resets the binding and RowsChanged sets the row count when the window appears. InsertItem(0, u"x") must return -1 to show the rows belong to the model. The CountPerPage of 7 and the EnsureVisible steps stay as they were, including EnsureVisible(30, true) failing past the last row. The ItemChanged recorder and its ElementsAre check go away, and so do the column format checks on IDC_MY_LIST. I should still check that column formatting is covered by the editor's column tests.

In the CListCtrlExt test, the onInit that inserted rows becomes two 40-entry vectors, each wrapped in ActiveRows and bound to IDC_MY_LIST and IDC_ACTIVE_LIST. The rows only need to exist so the lists can scroll, so the model type for the My list hardly matters here. The models must outlive the dialog's window. Declaring them as locals before the dialog runs covers that.

One edge to keep in mind: ShowRows replaces an existing binding for the same id rather than adding a second one. Attach also clears the shown count and the states, so a model bound before the window exists starts with nothing selected. The test relies on that order. The clamping of first and last in RowsChanged, and dropping selected or focused rows past a shrunk count, are pinned by the dialog tests, not here.

The test should pin down three things: the model's item data reaches the control through the virtual list, outside inserts are refused, and the page size and EnsureVisible results on a real window are unchanged. The file also needs to include model/singer_rows.h for SingerEntry and ActiveRows.